The simulation's per-frame work is meant to run without touching the heap once set-up is done, but nothing checks this. A stray vector growth or temporary buffer in a tick, in pattern seeding, or in the wipe that picks a new effect and palette would go unnoticed, and on the target that means jitter or fragmentation. I want a test that fails if any effect, on each SIMD path (portable, SSE2 and AVX2), allocates during ordinary ticks, during seeding, or during a wipe. That way the no-allocation promise stays kept as the code changes.

The suite runs per SIMD path through a parameterised fixture, currently named CellBitsOnEveryPath. Its one test checks that the next grid's bits mirror its cells after frames and seeding. Nothing checks memory behaviour. Steady-state ticks are meant to be allocation-free, so I want a regression guard. It has to run on every path, because the portable, SSE2 and AVX2 kernels can each bring in their own temporaries. The fixture's name then stops fitting, so I'll rename it to TickOnEveryPath, both in the existing test and in the instantiation.

To count allocations I'll include a small helper header, allocation_counter.h. It probably replaces the global operator new and bumps Allocations while CountingAllocations is true. That header and its definitions are a separate piece of work that still needs doing. Counting only inside a window lets set-up allocate freely. The test starts a headless world once, then for each effect from 1 to 7 it sets GraphicEffect, calls SelectEffect, and only then zeroes the counter and turns counting on. That keeps any lazy first-use buffers from an effect's selection outside the window.

Inside the window it runs 20 IdleTicks, then SeedPatterns. Then it pushes GenerationCount to 10001 so the next IdleTick takes the wipe branch that rolls a new effect and palette. Whether that threshold actually triggers the wipe needs a check against the tick code. After that it stops counting and expects zero, reporting the effect number so a failure points at the right one. One catch: a wipe can switch to an effect whose first use allocates. Any such lazy state would need to be made ahead of time for the test to pass, which is really the property I want pinned down.